When a mail account's server name does not resolve, most often because the host was mistyped (say "mial" for "mail"), the first-check notice and the tray tip report "соединение отклонено" (connection refused). That is wrong, because no connection was ever attempted, and it sends users looking for firewall or port trouble instead of at the spelling. An unresolved host should be reported as "server not found" in all three built-in languages (Russian, Belarusian, Ukrainian). The text must be distinct from every other cause and must fit the tray tip like the others.

Today CheckFailureOf maps a NetCode::Connection status by its cause. Timeout gives NoAnswer, Connect gives Refused, and Resolve falls through the same case as Connect, so it also gives Refused. CheckFailureText then holds one row of three translations per failure kind. A name-resolution failure therefore reads exactly like a server that actively refused us. That is the confusion users hit with a typo in the host.

Rewording the Refused text to cover both cases is one option, but "refused or not found" would blur two situations that need different fixes. So I'll give resolution failures their own TCheckFailure::NotFound value. Resolve gets its own case in CheckFailureOf, Connect keeps returning Refused, and CheckFailureText gets a new row: "сервер не найден", "сервер не знойдзены", "сервер не знайдено". The text table is indexed by the enum, so the new row has to sit in the position that matches NotFound's value. I'll check the enum declaration so the order lines up and None keeps returning the empty string. Any other switch over TCheckFailure, or code that counts its values, probably needs a look too.

For tests, the table in GradedFromTheStatus should map Resolve to NotFound while Connect stays Refused. FirstCheckNoticeNamesTheAccountAndTheCause gets a third account, bob@mial.test, with NotFound. The joined Russian notice then adds a padded third line, and the Belarusian and Ukrainian single-account lines are pinned down as well. The uniqueness loop over all causes grows from five to six distinct texts per language, so NotFound can't collide with Refused. The tray-hint test and the tip flood test include the new cause too. The flood helper now indexes its cause array by its size instead of a hard-coded 5, and runs up to six accounts. A dedicated tip test checks that the new cause cuts an address and counts the remaining failure within the limit, in each language.

While I'm in the tip code, Shorten has its own surrogate helpers, IsHighSurrogate and IsLowSurrogate, for head and tail trimming. I'll switch the head cut to the shared CutUtf16 from base/Utf.h and drop the local copies. The tail check still uses IsLowSurrogate, so I need to confirm that the Utf header provides it. The behavior must stay the same: a surrogate pair is never split at either end.